Tapping a desktop widget anywhere other than one of its buttons does nothing today. Such a tap should bring the running application's main window forward, or start the application when none is running. Users expect a widget to lead into its app.

Today WidgetWindow's mouse release runs the intent of an interactive region through WidgetHost::perform. Outside every region it does nothing. Drags and right clicks are already handled apart, so only a plain left tap lands there. The host has no notion of which application it belongs to. I'd rather not hard-code a program into it: that would make tests start real processes. So the host gets a channel name and a start callback through setApplication, and openApplication does nothing until the channel is set. The host header needs <functional> and two members. main supplies the per-user app channel and a detached start of a fixed program. The shared openApplication helper tries the channel first and falls back to start.

The test should pin down four things. Only a left tap outside the buttons sends exactly one open message to a listener on the channel, while a right click, a drag and a button tap send none. A button still runs its intent. With no listener, the tap calls start once. Sockets end with deleteLater, so the test has to flush deferred deletes.